While the media for transmission is being generated, the product loop only stops on the existing Cancelado flag. A user who presses Esc and confirms has no way to stop the run. Generation should honour that confirmed interruption and stop partway, the same way other processes do.

Today GeraDadosParaTransmissao walks the dataset, calls userPort().progress for each record and builds a produto element. The loop condition only checks dados.eof() and Cancelado. Nothing in the loop asks whether the user has pressed Esc and confirmed stopping the media run, so a long generation always runs to the end. The process-interruption helpers in uProcesso.h already offer InterrompeSePedido keyed by process. I'll include that header and check InterrompeSePedido(ProcessoMidia) at the top of each pass, breaking out before the progress update and before the record is built. Breaking, rather than returning early, keeps the code after the loop as the single exit path.

I still need to look at what follows the loop. It has to treat a partial body as not finished, so a half-written corpo isn't passed off as a complete media file. A test should script a confirmed Esc partway through. It should check that progress stops and that no complete output is left. It should also check that declining the confirmation lets generation finish normally.